The main window code builds the same five-element arrays of dice labels (W1–W5) and hold markers (R1–R5) in several places: once when wiring click handlers, again in ShowDie, and again in ShowMarker. EvaluateRoll also contains a long switch that maps each combination sound to its wave object just to call Play. This duplication makes the code harder to read and easy to get out of sync when a widget is renamed. Please tidy this up so each mapping is defined once, with no change in behaviour.

At the moment ConnectCommands builds two local arrays typed as QWidget*, one for the dice W1–W5 and one for the markers R1–R5, and loops over them with a zero-based std::size_t index to attach the hold handlers. ShowDie builds its own QLabel* array of the same dice, and ShowMarker builds its own QFrame* array of the same markers. So the widget lists are written out three times, and the element types differ between copies. Anyone adding or renaming a widget has to find every copy.

My plan is to give TFmain two const accessors, Die(int) and Marker(int), that take the one-based index the rest of the class already uses and return the properly typed widget. ShowDie and ShowMarker then call them directly. The click wiring loop changes to run i from 1 to 5 so it uses the same one-based convention. The handler table holds stays zero-based, so I still subtract one when picking the handler. I considered keeping the arrays as members, but a small lookup that builds an array on demand is simpler. It also keeps the header light, and building five pointers costs nothing.

Inside the accessors I use std::array::at rather than operator[]. ShowDie already returns early for indices outside 1..5, so that path never hits the bound. ShowMarker has no such guard, though. If it were called with a bad index, the old code would read out of bounds silently, while the new code throws. That is strictly a better failure, and for valid indices nothing changes. ShowDie still only sets the pixmap when value is in 0..6, and it still records the value in State.Dice either way.

For the sounds, EvaluateRoll switches over each ComboSound and calls Play on Fullhouse1, KlStr1, GrStr1 or Quintra1. I want a ComboWave(ComboSound) const that returns the TWave*, so the loop collapses to a single Play call per sound. I write the switch with a case for every enumerator, letting Quintra1 break and fall through to a final return of Quintra1. That way the compiler still warns if a new enumerator is added, and every path returns a value. The mapping stays exactly as before.

Outside this file, the header needs declarations for the three new private methods. It also needs a forward declaration of QFrame, since Marker returns QFrame*. ComboSound now appears in a member signature, so the header has to include the roll evaluation header that defines it. OnClick previously received QWidget*, and it now gets QLabel* and QFrame*. Those convert implicitly, but I should check that OnClick doesn't rely on anything specific to QWidget* overloads.

Behaviour should be identical, so tests mostly need to pin that down. Clicking die i or marker i must still toggle hold i. ShowDie(i, v) must set the matching label and State.Dice[i-1]. ShowMarker(i) must colour the matching frame from State.Held[i-1]. Each ComboSound must map to its own wave. A check that Die and Marker reject an index of 0 and an index of 6 would also document the new bounds behaviour.